When a level-2 printer query is answered, the stored devmode is placed somewhere in the middle of the returned block, before the strings. A reader cannot tell how many devmode bytes it really received, so it has to trust the header's size fields. We want the devmode to end the block, so that a reader can check a stored devmode's header against the bytes actually delivered.

In GetPrinterImpl for level 2, the devmode (narrowed when an ANSI caller asks) is handed to the block builder before the printer name, share, port, print processor, datatype and parameter strings. The strings therefore follow it in the block. Nothing says how many bytes belong to the devmode except its own dmSize and dmDriverExtra. If those fields disagree with what was stored, a reader copying by the header can run into the strings, or past them. The reader side is getting a stricter check. It takes the block size it asked for, subtracts the pDevMode offset, and compares that length with the header's claim before copying, so it can call a record damaged instead of reading it. That only works if the devmode is the last thing in the block.

So I move the devmode call after all the Text calls, just before Deliver. I still emit it exactly as stored, whatever its header says, so a bad record reaches the reader as bad. I assume the builder lays out pieces in call order and keeps the devmode's 4-byte alignment; that needs a look. The existing spooler test should change from "devmode lies inside the buffer" to "devmode ends exactly at buffer plus needed", while keeping the byte comparison and alignment checks.